The certificate wrapper and the provider each store both a PKCS#11 handle set and an SKF binding as public fields. Nearly every method checks which one is set and runs that kind's code inline. Adding a token kind, or changing how one kind reopens, signs or exports, means editing every branch. Tests also reach directly into those raw fields.

Each token kind's behaviour should live in one place. The certificate and provider should hold only what is common, and tests should get narrow read-only access to the module, slot, session, SKF binding and PKCS#11 certificate object. Observable behaviour must not change.

Today `CCertificate` holds `m_p11cert` next to `m_skf`, `m_skfCon`, `m_bskf` and `m_bindingGeneration`, and every operation branches on them. `toDer` returns the PKCS#11 DER or, for SKF, rebinds if `BindingMoved()` and exports the cert chosen by `m_bsign`. `toString` does the same but always exports the signing cert. `GetInfo` tries the signing cert and falls back to the encryption one. `sign` carries the whole SKF path: first-use reopen logic, a fixed-PIN `VerifyPin`, and SM3 variants chosen by `kFlagSignex`/`kFlagWdc1`. The RSA path checks the result with `rsaSignatureMatches`. `encrypt`/`decrypt` only work for PKCS#11. The provider header shows the same pattern with `pp11`, `pslot`, `psession`, `m_skfProv` and per-kind open/enumerate methods.

I want one owned backend object per certificate, chosen at bind time, with a small interface for what differs between kinds. That interface covers reopen (plain and per hash), binding tracking, the DER for `toDer`, for text and for info, sign, encrypt, decrypt, and exposing the PKCS#11 object. I considered subclassing `CCertificate` instead, but `SMCertificate` holds it as the member `m_cc`, so a pointer to the kind-specific part is the natural fit. The `m_skf`/`m_p11cert` fields could simply be made private, but that would keep every branch. `m_backend` becomes private; `m_bsign` and `m_openssl` stay public. The provider gets the same treatment through its own backend in other files, with accessor methods replacing the raw fields.

The shared helpers have to leave the anonymous namespace so both backends can use them. `rsaSignatureMatches` and `wrapSignature` move into a `certsign` namespace. `signForm` stays file-local, so I add `certsign::bareForm` for the SKF RSA path's "is this a raw signature" question. `kFlagSignex` and `kFlagWdc1` are only used by the SKF signing code, so they go with it; `kFlagSm2Der` stays because `wrapSignature` probably still depends on it. The backends get `m_openssl` by reference so that binding, and the SKF reopen, still fill it via `FromDER`.

Edge cases need attention. Both `InitializeWith` overloads reset the backend first, so rebinding never leaves a stale kind behind. A null cert or null `skf` leaves no backend, so `valid()` is false. `BindingMoved()` stays true without a backend, and `MarkBound` does nothing then. `InitSKF` on a PKCS#11 certificate should keep returning false. `sign` only reaches the backend after `valid()`, so there is no null dereference. The SKF backend must keep the difference between `toDer` (obeys `m_bsign`) and `toString` (always the signing cert), and keep `GetInfo`'s fallback to the encryption cert. It must also keep the first-use rule where a hash that keeps the binding does a plain reopen only once this certificate has bound before. `encrypt`/`decrypt` on SKF must still return false.

Beyond this file, the new backend headers and sources need writing. The constructor call sites must match: the SKF backend takes the provider, container, `m_bsign` and `m_openssl`. The header needs the `pkcs11Object()` accessor and the forward declaration. Tests that used `m_p11cert`, `pp11`, `pslot`, `psession` and `m_skfProv` move to the accessors.

For tests, the existing PKCS#11 and SKF provider suites should pass unchanged apart from the accessor switch. That covers signing on a write-protected token through `pkcs11Object()` and reset returning to the first-opened container through `skfBinding()`. I would add checks that an SKF certificate refuses encrypt, that a null bind leaves the certificate invalid, and that `toString` and `toDer` still pick the certificates described above.